Several main-window test fixtures each declare the same set of members by hand: a temporary home, shell state, jobs, decoder, design and the TForm1 built from them. Each also sets up the data folder under home in the same way. The copies can drift apart, and every new window test has to copy them again. One shared setup should serve all of these fixtures.

Right now CommandsTest, SessionWindowTest, PreviewPlaybackTest and DesktopFallbackTest each own a QTemporaryDir home, ShellState, Jobs, FFDecoder, Design and a TForm1 built as form{shell, jobs, decoder, design}. In SetUp, each one points shell.DataFolder at home's path plus "/data/" and creates that folder with mkpath. I will move the members into a shared test::MainWindowParts base in its own header, and give it a UseDataFolderInHome helper that does both the assignment and the mkpath. Each fixture then inherits from it as a protected base and calls that helper. Member initialisation order matters, because form takes references to the other parts, so the base must declare them first. Base-class members are built before the derived fixture's own members. That means fixture members like system or opener will exist after form, and this is fine as long as form only receives them later, in SetUp.

DesktopFallbackTest already derives from PrivateBusTest, so this makes it a second base there. That fixture sets up the bus first and only then calls the helper. Whatever is fixture-specific stays in each fixture: ProgramFolder, systemActions, ChooseDesignFile, the Player state hook, and the SDL audio driver setting. The existing tests are the check, and they should pass unchanged. It is also worth confirming that the data folder exists before the form is shown.